The JSON-lines save and append routines don't build on Windows. They pass a path's native string straight to std::fopen, and on Windows that string is wide. Saving a stream to a .jsons file and appending single records should compile and work on Windows the same way they do on POSIX.

In save_to_jsons the code opens the temporary file with std::fopen(tmp.c_str(), "wb"). In append_to_jsons it opens the target with std::fopen(fn.c_str(), "ab"). fs::path::c_str() returns the native value_type, which is char on POSIX but wchar_t on Windows. So these calls don't compile there, because fopen wants a narrow string. The fix that fits the existing code is to go through path::string().c_str(), which the error paths in these same functions already use for throw_file_error. I could switch to _wfopen or an fstream, but that would mean platform conditionals or losing errno and the FilePtr/write_all handling. The cost is that string() converts to the narrow encoding, so names that can't be represented there probably fail to open on Windows. That's an acceptable limit for now.

The same pattern also appears in logging setup, and the KyrFormatter's localtime_r call moves to spdlog's os::localtime, so those get matching treatment. Other fopen(path.c_str()) uses across the project still need a search. Tests should check that saving and appending round-trip records and that open failures still report the path and errno.